Selecting an element whose name contains a colon, such as Office's `o:p`, should work. Today that text is not a valid selector, so the command probably rejects it. When text fails as a selector but is a plain element name, the command should match that name, say so on stderr, and keep grep-like exit statuses.

In `SelectExitsAsGrepDoes`, each case checks the status, the output, and that stderr is empty exactly when the status is below 2. Text like `o:p` reads as a type `o` with a pseudo-class `p`. That is probably not a known pseudo-class, so compiling it fails, even though many real pages have `o:p` elements. I could make users escape it as `o\:p`, which is valid selector syntax but hostile. I could also quietly treat it as a name, but then someone who mistyped a pseudo-class would never learn what happened. So the fallback applies only when compiling fails and the whole text is a valid element name, and the command prints a notice containing "taken as the element name".

Because of the notice, the `o:p` case is the one where the status is below 2 and stderr is still non-empty. The loop's stderr check needs that exception, and the case table needs an `o:p` entry with its expected status and output. The notice must not push the status to 2. Real selectors and genuinely malformed ones must keep their current behaviour and messages. A separate assertion pins the notice wording so it stays greppable.